When the updater offers an update, the only choices are to install it now or to dismiss the offer. Dismissing does nothing lasting, so every automatic check offers the same version again. A user who does not want a particular version, or who wants peace for a while, should be able to skip that version or be reminded later. Critical updates must still always be offered, and users need a way to undo skips.

Right now `checkUpdates` takes the checker's updates and runs only `holdBackStaged`. That moves offers from a staged release this installation is not part of into `heldBack`, with one line each for the user. Nothing records a user's own decision about an offer. I will add a second pass, `holdBackChosen`, right after `holdBackStaged`. It loads the recorded choices for this installation, which are keyed by the user state directory and the application directory, and moves matching updates into `heldBack` with their own explanation line. `getHeldBack` stays the single place that tells the user why something is missing, so its comment needs updating. Skips always hold an offer back. "Remind me later" should only hold back in runs nobody started by hand, meaning quiet and headless ones, because a manual check should show everything. So I need a `postponedHeld` flag, set by the caller.

`canPutOffOffer` refuses whenever any current update is critical, and `skipOffer` and `postponeOffer` go through it as well. The changelog dialog adds its skip and remind buttons only when `canPutOffOffer` allows it, and on failure it warns with the path and the cause. Tests should pin down that `--clear-skips` clears only this installation's choices and that it appears in `--help`.